The cylindrical dial's 3D hour lines and the parabolic hour-plane drawing each decide the colour of an hour line with their own private helper. The two helpers encode the same rule today, but nothing keeps them in step. Both drawings should colour their hour lines from one rule, so the noon and six o'clock lines always match between the views.

In DrawCylHourLines3D, each step of countedLoop over the hour counter, from -90 to 90, asks a file-local hourColour for a palette index. The rule is colour 12 at 0, colour 9 at 90, and colour 7 otherwise, and the result goes through shell::LineColor. The parabolic file has its own hourLineColour with the same mapping, only with the checks in the other order. Two copies of one rule can drift apart silently, so I am folding them into a single hourLineColour(double) in the shared cylindrical code, probably cyl_shared.h, which this file already includes. I am calling that from the loop and deleting both local copies along with the anonymous namespace that held this one. The stray <optional> includes are unused, so they go in the same cleanup.

The comparisons stay exact equality on a double, so the results are unchanged. At -90 the six o'clock line stays colour 7, and 90 gets 9. Whether the counter lands exactly on 0 or 90 still depends on HourStep, as it does now. A test should pin hourLineColour at 0, 90, -90 and one intermediate value.